A run killed after it has written a new file under its temporary ".cindral-..." name, but before renaming it over the target, leaves that file behind. Undoing the last run should take such leftovers away too. The fault-injection hook has no point just before that rename, so this case cannot be tested today.

The fault-injection shim around renameat can stop a run before the Nth intent line, before a new file is first named, or right after a rename over the target. It can also make that rename fail with EIO. Nothing stops the process in the gap between the temporary file existing and its rename over the target. A kill in that gap is exactly what leaves an orphaned ".cindral-" file. I am adding a "named" point that raises the configured signal just before the real renameat, after the "fail" check. It counts hits the same way "renamed" does, so "named:3" means the third such rename. The header comment describes it.

On the undo side, when the target already matches the old file or something put back, the undo code should remove ".cindral-" files in that folder. It removes only those whose identity matches one the record lists as written or one put back by an earlier undo, so unrelated temporary files stay. The test table should gain a "named:3" SIGKILL case and check that undo restores everything and leaves no temporary file. The help text also notes the 128+signal exit status.